The zoom-in shortcut registration in the PlayerWindow constructor is laid out differently from the neighbouring shortcut calls. Its lambda body is pushed far to the right under the argument list. It should be reformatted to match the surrounding style, and its behaviour must stay the same.

The zoom-in shortcut binds Ctrl+Plus and Ctrl+Equal to a lambda. The lambda raises zoom_ by one through setZoom, but only while zoom_ is below largestZoomOn(screen()), so zooming stops where the screen ends. Right now the lambda begins on its own line, aligned under the opening parenthesis, so the body sits deeply indented. Most other shortcut calls here keep the lambda on the same line as the key list. The full-screen shortcut still wraps its short lambda onto an aligned continuation line. The combined first line still fits, which is probably why a formatter would join it.

I am only changing whitespace and line breaks. The condition, the comment and the call to setZoom stay exactly as they are. No other call sites need touching, and there is no behaviour for a test to pin down. A build plus checking that Ctrl+Plus still zooms up to the screen limit is enough.